The screenshot tool only captures the window at whatever size it opens at. We need a way to capture it at its smallest allowed size, so we can see whether the layout still reads well when squeezed. Typing into a box is part of the same command line.

Today the tool takes an output path, an optional sound and, judging by the loop that types into a box, a BOX=TEXT argument whose text after the equals sign goes in through QTest::keyClicks. It then idles for 300 ms and saves form.grab(). The form is grabbed at its default size, so there is no way to check the cramped layout. I'm adding an optional fourth argument: when argv[4] equals "least", I resize the form to form.minimumSizeHint() before the idle. That way the layout settles before the grab. I'm using minimumSizeHint rather than a fixed size because it tracks what the layout itself reports as its smallest size.

Because the argument is positional, a caller who wants "least" must also pass a sound and a BOX=TEXT argument. The usage comment needs to say this. Any other word in that slot is ignored. A check should confirm that "least" gives a smaller image than the default run, and that leaving the argument out changes nothing.